The batched lag-sum routine that computes raw cross-correlation sums over a run of consecutive lags always works in four-lane vectors, thirty-two lags per group. That holds even in the AVX2 build, where the hardware could run twice as many lanes per instruction. For long signals this leaves throughput unused. We want the AVX2 build to go faster on long inputs. Short inputs must not get slower, and every sum must stay bit-identical to the scalar one-lag reference, whichever build or path runs.

Today `lag_sums` walks the requested lags in groups of thirty-two. For each group it first adds, per lane and in ascending t, the few terms only that lane has, then seeds an array of eight `Float4` accumulators from those heads. Over the shared range it broadcasts x[t] and adds x[t] times four adjacent y values into each accumulator. Last, it adds each lane's own tail terms one by one. Leftover lags that don't fill a group go through `lag_sum`. Each lane keeps its own strict ascending-t order, so the result matches `lag_sum` exactly. The width of four and the group of thirty-two are hard-coded.

The need is plain: on an AVX2 machine the `Float4` loop uses only half of each register. An eight-lane `Float8` with sixty-four lags per group would do the shared-range work in half the vector operations. The catch is that a wider group has more per-lane scalar head and tail terms, since each lane's private range grows with the group span. On short signals that overhead outweighs the gain. The threshold needs tuning by measurement, and I'll gate on the shorter of the two signals being at least 512 samples.

I considered templating over vector type and lane count instead of writing a second copy of the routine. The lane-ordering argument for bit-identity doesn't depend on width, so one body serves both. Inside it I take the width as sizeof(V)/sizeof(float). Then kLanes/kWidth accumulators are memcpy'd from the head array, and I use `lanes::broadcast_lanes` and `lanes::load_lanes` instead of the hand-written memcpy load. The comment on `yb` changes to say kWidth instead of 4. kLanes has to be a multiple of kWidth, which holds for both pairs. The memcpy of `acc` to and from the float arrays relies on the vector sizes matching kLanes floats, which also holds.

I also considered whether to pick the path at compile time or at runtime. There is a `dispatch::active` value, so the public `lag_sums` keeps its signature and just branches. It uses the eight-lane instance only when the active path is avx2 and min(n, m) ≥ 512, and otherwise the old four-lane one. In the baseline build `Float8` would compile to two halves, so it gives nothing there. That is why the branch checks the active path and not only the length. `dispatch.hpp` and `<algorithm>` (for `std::min`) need including. The now-unused `using lanes::Float4` goes away. I still need to check that `lanes.hpp` provides `Float8`, `broadcast_lanes` and `load_lanes` for both vector types, and that the dispatch header is usable from this header.

There are a few edge cases. Counts smaller than the group size, or any remainder, fall back to the scalar `lag_sum` loop, as before. Lags where the shared range is empty or where lanes have no overlap are handled by the existing group logic, which I leave untouched. Signals of exactly 512 take the wide path and 511 the narrow one. The comparison sees both lengths as size_t, so no sign issues arise.

Tests should pin bit-exact equality between `lag_sums` and per-lag `lag_sum` across both paths. That means lengths on both sides of 512 and unequal n and m, with one signal short and one long. It also means negative and positive first lags, and counts that are not multiples of 32 or 64. Where possible the tests should call both `lag_sums_in` instances directly, so the eight-lane code is covered even on machines without AVX2 dispatch.